The staff grid has to show only the workers of one company, chosen by its CIF. Today the fast grid fill can only run a statement with no parameters, so that filter would have to be pasted into the SQL text. A CIF should be passed as a bound value instead. Adding a worker from the field table also leaves each caller to assemble its own INSERT. A record with no written fields should still insert cleanly. Finally, on a large grid, each row's list of stored values should not carry empty entries past the last formatted column.

In this template, `filasRejilla` hands the statement and the leading-blank count to `db.textRows`, with no way to bind anything. So a per-company listing such as `personal WHERE cif = ?` cannot be expressed. `DbConnection::textRows` is gaining a values list that binds texts, numbers and NULL. I will add a defaulted `parametros` argument and pass it straight through, so existing callers do not change. For inserts, `paraAlta` already yields the column names and their values in order. I will wrap that in a method that returns the whole statement: the table name, the joined columns, and one "?" per column. If no column is written, a plain "INSERT … (…) VALUES ()" would be invalid, so that case becomes `INSERT INTO … DEFAULT VALUES`. Callers should switch from building the text themselves to this method; which callers those are still needs a look.

On the value lists, each row's `valores` is currently filled with one null QVariant per cell. That is done per row for the whole grid, mostly for columns that never get a value. I will size each list only up to `conFormato.back() + 1`, clamped by `qMin` to the row length. This relies on `conFormato` being non-empty here. The comment about `valores` staying empty when no field has a format suggests there is an earlier return for that case, and I should confirm it. It also relies on `conFormato` being in ascending column order. Whatever reads these lists in the grid must treat a missing trailing entry as "use the shown text", and I need to check that it does.

Tests should pin several things. The statement for zero columns must be the DEFAULT VALUES form. The placeholder count must equal the value count. A CIF containing a quote must filter correctly through binding. Each row's value list must end at the last formatted column, with the formatted cells holding their stored value.